Application startup always builds the single-instance guard itself, so every program that links the startup code, including one without a window, drags in the local socket layer. Windowed runs should still be guarded and hand over to a running instance. A windowless program should be able to leave the guard, and the socket layer, out entirely.

Right now ApplicationStartup::start() builds a SingleInstance directly whenever the run is not in command-line mode. It uses m_options.socketPath, or DefaultSocketPath() when that is empty, and switches on the Role it gets back. HandedOver returns early. Failed resets the pointer and runs unguarded. First installs the handOff handler. Because that construction is hard-wired, the startup code depends on the single_instance implementation. I want to move it behind a hook in StartupHooks, a std::function that the windowed programs set to a free function StartSingleInstance living next to SingleInstance. When the hook is empty, the run is simply unguarded. I'm choosing a hook over a compile-time switch because the other seams here, such as activateWindow and views, are already hooks.

The free function creates the guard and calls start. It installs the handler and returns the instance only when the role is First, so a null instance means either Failed or HandedOver. The hook returns the guard in a small struct carrying the role and a shared_ptr. I'm using shared_ptr, so m_instance has to change from unique_ptr to shared_ptr as well. The startup header then includes single_instance.h instead of forward-declaring the class, and the include in the startup source can go. Every caller that wants a guard has to set the hook: main, RunWindow, the window fixture, and the tests. The tests should check that a second guarded start still hands over and has no instance, and that a command-line run still bypasses the guard.